Recomputing a large job holds every room and every element row in memory for the whole calculation. That is true even after the energy balance has summed them and nothing later needs them. On big jobs, peak memory is far higher than it has to be. I want a full recalculation that reads from the databases to release those inputs as soon as the balance is done. The results must stay exactly the same. Callers that pass in their own already-read job data must still get that data back untouched, since they may reuse it.

Today CalcolaLavoro reads the job with LeggiDatiLavoro and hands the temporary straight to CalcolaLavoroDa. That function takes the data by const reference and calls bilancio::CalcolaBilancio(dati.bilancio). The whole DatiBilancio therefore lives until the calculation returns, including the locali and righe vectors, which now sit flat in DatiBilancio, reached through LocaliDi and RigheDi. Only the balance needs the rooms and rows. The plant step runs after it on the zones' needs. So the bulk of the input stays in memory through the plant calculation for no reason.

I'll move the body into a file-local Calcola that takes an optional DatiBilancio pointer. When the pointer is set, it calls bilancio::CalcolaBilancioLiberando on it instead of CalcolaBilancio. The balance side is getting a matching internal Calcola(d, liberare) that lets rooms and rows go once the zones are prepared. CalcolaLavoroDa keeps its signature and passes nullptr, so external callers see no change. CalcolaLavoro keeps the read data in a named local and passes its address. I don't want to change CalcolaLavoroDa to take the data by value or by rvalue. That would force copies on the callers that need their data afterwards, and it would blur which path is allowed to destroy input.

Edge cases: the early returns still come before the balance runs. The read-error return and the interrupted return both happen before any freeing, so they behave as before. After the balance, the plant checks that run "on the zones as the job describes them" must not touch dati.bilancio's rooms or rows. I need to confirm they only read zones and the plant data. A test should compute one job both ways, via CalcolaLavoro and via LeggiDatiLavoro plus CalcolaLavoroDa, and check the results are identical. It should also check that after CalcolaLavoroDa the caller's DatiBilancio still holds all its rooms and rows.